The text effects (rainbow, rainbow on a background, reversed text, reversed words, random case) treat their input as single bytes, so accented letters, Greek, Cyrillic and emoji get cut apart. Colour codes land between the bytes of one character, reversing scrambles multi-byte letters, and random case touches bytes, not letters. Every effect should keep each character whole, colour and case each character once, and always produce valid UTF-8. That way Italian, Greek, Russian and emoji messages sent with an effect still arrive readable.

As I understand it, each effect walks the string one byte at a time. RainbowEffect inserts a colour code in front of every byte, ReversedEffect flips the byte order, and RandomCaseEffect draws a pick for each byte and upper- or lower-cases it. For ASCII that works. For "è😀" it puts colour codes inside a character and breaks the UTF-8. Reversing "città" turns the two bytes of "à" around, and random case spends several draws on a single emoji. So the byte is the wrong unit here. The unit should be the character, the same way the editing model and the line layout work in whole characters through utf8::Next.

The fix is to step by character in every effect. Rainbow puts one code before each character, so "è😀" comes out as code 7 then è, code 3 then 😀. Reverse copies whole characters in reverse order. Random case draws exactly once per character. It maps the case only where a partner exists in Latin-1 ("ù"↔"Ù", "è"↔"È"), leaves "ÿ", "×" and Cyrillic alone, and never changes the byte length in a way that breaks the encoding. Reversed words already splits on spaces, so it probably only needs its words kept intact, and "perché è così" should become "così è perché " with the trailing space it adds today.

The tests need to pin down exact outputs for the accented and emoji cases. They should check that three characters cost three draws (count.bounds.size() == 3). They should also sweep every effect from 1 to kTextEffectCount over Italian, Greek, Cyrillic, emoji and text that already holds \x02 and \x03 codes, and assert that utf8::IsValid holds on each result. That sweep catches any effect I overlook.